An aspheric term typed into the special-surface sheet shows in its cell at the same rounded precision as any other number. A long coefficient is cut short, so reading it back, or copying it out of the cell, gives a different value from the one stored. The cell should show each term whole, so that its text parses back to exactly the stored coefficient. Short terms should still show compactly, such as "2.5e-7".

Today the test expects the asphere cell for `kCmdAfL` at index 2 to read `format_number(2.5e-7, 2, 0)`. That is the fixed-precision formatting the sheet applies to every numeric cell. For a term like 1.2345678901234567e-4 this drops digits. The lens still holds the full value, so the displayed text and `get_lens_value` disagree, and anyone who reads or re-enters the cell loses precision. The cause is that asphere coefficients go through the general formatter. They probably need a shortest round-trip representation instead: short values stay short, and long ones keep every digit needed.

I pin this down in two places in the existing asphere test. First, 2.5e-7 must now show literally as "2.5e-7", which fixes the compact form. Second, a 17-significant-digit term must give cell text that `std::strtod` parses back to exactly the same double. That is why `<cstdlib>` gets included. Afterwards I re-enter 2.5e-7 so that the test's later checks, which read `entered[4]` after leaving the sheet, still expect that value. The formatter behind the asphere cells still needs a look to find where that display choice is made.